When a document has several sections, for example after section breaks are inserted, footer page numbers restart at the starting number in every section. The numbering should start once, in the first section, and run on through the later sections, as one continuous count.

WriteFooter loops over every section from m_wdDoc->Sections() and sets the footer reference on each. Whenever the footer contains a page field, it also makes sure each section has a w:pgNumType and sets w:start to m_nStartNumber. Word treats w:start as a restart point, so every section begins again at the start number. Section breaks probably copy the previous section's settings, including any w:pgNumType it carries, so this restart can also come in through copied properties and not only through the footer code.

I'll keep a flag for the first section and set w:start only there, and only when there is a field. In every other case, if a section already has a w:pgNumType, I'll delete its w:start attribute and leave the rest of the element as it is. This clears a restart that was copied or written by an earlier call. I'm not deleting the whole element, because it may hold other numbering settings. A test should create several sections, write a footer with a page field, and check that only the first section's pgNumType has w:start and the later ones have none.